When a settings file is missing the [Colours], [Javascript] or [HTML] sections, the editor falls back to 0 for every colour and every style. It also does this when one of those colours cannot be read as a number. Zero is black, so a hand-written or partial settings file gives black text on a black background, with no highlighting styles. A missing or unreadable colour or style should instead take the value the shipped settings give it. Values that make no sense as colours should be treated the same way. Keys the file does hold should keep their values.

Today every colour field in [Colours], [Javascript] and [HTML] is read like a plain integer. A missing key, or a value that is no number, gives the field's built-in default, which is 0 for all of them. The style keys behave the same way. The shipped settings text does give readable values, with white backgrounds, dark text, bold keywords and italic comments. But that text only matters when a first start writes it out. A file the user writes by hand, or one that lost a section, never sees those values. So the defaults of these keys come from the wrong place.

I want the shipped text to be the one source of truth for these defaults, not a second copy of the numbers in C++. I will parse ShippedSettingsText once into a lower-cased "section/key" map of integers. Colour and style fields then look up their default there, and fall back to the built-in value only if the shipped text does not name them. That means ShippedSettingsText has to be declared beside TSettings rather than reached through the main window. Every other kind of key keeps the default its field starts with.

A colour also needs a validity check beyond "is it a number". I count as readable either a value up to 0x00FFFFFF or a system colour from 0x80000000 to 0x8000001E. Anything else falls back to the shipped default. That covers -1, 0x1FFFFFFF, 16777216 and 0x8000001F. Black (0) has to stay legal, because a user may choose it. An empty value, a word like "white", "1e6" or a bare "0x" should also fall back. A value like 99999999999 that overflows falls back too. Styles fall back to the shipped style, masked with StyleBits. The fallback works key by key: a bad EditBackground must not disturb a good TreeView next to it.

In the test table, the colour keys get their own type, 'c'. Their expected "missing file" text becomes the shipped values. Examples are 16777215 for the backgrounds, 15790320 for Gutter, 10092543 for Marked, and 8388608 for Javascript KeywordsFG and HTML TagsFG. Javascript CommentStyle and HTML CommentStyle become 2. Javascript KeywordsStyle and HTML TagsStyle become 1. In the round-trip test a 'c' value has to stay a legal colour, so I alternate plain colours with system colours built from 0x80000000 plus n mod 31. That checks the negative top-bit numbers survive writing and reading.

The malformed-values cases should pin down the exact boundaries: 0x8000001E is kept, 0x8000001F is rejected, 0 is kept and -1 is rejected. They should also check that an unreadable value in a section next to good ones only resets itself, and that unreadable styles fall back to the shipped style rather than to 0.

Finally, I want a test for a file holding a single section, run once for every section plus [Update]. It writes values unlike the defaults: 258 for colours, a flipped switch, 7 for integers, a text, and style 4. It then loads the file, saves it to a fresh file, and compares every key with the defaults table overlaid by that one section. This catches any place where a missing section still yields zeros. It also checks that the save writes the shipped colours, not black. I remove the output file first so that keys left over from the previous iteration do not leak into the comparison.